When an accounting run with -reset fails part-way because the router stops answering, the program leaves through exit() from the back end's error path. If standard output at that moment is a pipe nobody reads, the counters the router had already cleared are lost. An orderly run into a stalled pipe already writes such counters to /tmp/save.acc and says so on stderr. A failed run should do the same: every reset line's charge should land in /tmp/save.acc, with a note on stderr naming the file, so no billing data disappears.

Today drain_at_exit, the handler for runs that end by exit(), flushes stdout and stderr and then gives the standard output and error channels a few seconds to drain through ASCIIDrainAtEnd. That bounded wait is right for a reader that is merely slow. For a pipe that never empties, the report text that has not gone out is simply dropped when time runs out. The orderly end-of-run path is different: it probably closes the report stream, and that close is what diverts unwritten counter lines to /tmp/save.acc. The exit path skips it, so those counters are lost.

The fix I prefer is to have drain_at_exit call ASCIICloseReportStream in place of the stdout flush and the stdout channel drain. That sends whatever only the report held to the same place an orderly end sends it. Stderr keeps its own flush and drain. I would rather not add a second save-on-exit mechanism, because two diverging copies of the "where do unwritten counters go" rule would drift apart. I still need to check that ASCIICloseReportStream is safe to call from an atexit-style context. I also need to check that it bounds its own wait on a pipe that never drains, since it now replaces the drain of the output channel.

To test this I let start_router take router knobs, so the simulated router can be told "silent-after 30" and go quiet after the open, the table reads and part of the walk. I fill a pipe to PIPE_CAPACITY, run accounting -reset with stdout pointed at that pipe, and expect exit status 1. I then read the router's state and take every line whose first counter is now zero. Each such line's charge_line must appear in /tmp/save.acc. At least one line must have been reset, so the test cannot pass vacuously, and stderr must mention the file. The SaveFileLock and the unlink of /tmp/save.acc at the start keep other tests from polluting the saved file.